When someone presses Ctrl-C during a batch run of bmptool's brightness command, the batch should stop cleanly instead of dying in the middle. The file it is working on should still be finished and written. No further file should be started. The summary tally should still be printed and should say how far the run got: how many files are done, how many are untouched, and which is the first untouched input. The exit status should be 130. This matters because a user who interrupts a long batch needs to know which outputs are whole and where to resume.

Today the batch path of bmptool's brightness command walks its inputs and prints a tally line of the form "3 files in …: N brightened, N cut short, N refused, N not saved". I need to check how SIGINT is handled now. Probably it is not caught, so the default action kills the process partway through writing. That can leave a half-written output, no tally, and no hint of where to pick up again.

The behaviour I want is this. Catch SIGINT and only set a flag. The worker keeps going on the file it already has. The batch loop checks the flag before it starts each new file. At the end it prints the usual tally, then a line like "bmptool: interrupted: 1 file done, 2 untouched, the first of them in/a.bmp", and exits with 130. The handler should not try to tidy up or exit from inside the signal context. Setting a flag is one of the few things it can safely do, and it keeps the rule "finish what is in hand" simple. With -j above 1 there may be several files in hand at once. Each of them should finish, and the "first untouched" input should be the earliest one in the order given on the command line. I also need to decide whether the single-file form and the stdin path get the same treatment, and look at how they handle SIGINT today.

The test has a timing problem: it must be sure the signal lands mid-batch. The first input is a FIFO. The test opens the write end with O_WRONLY, and that open blocks until bmptool has opened the FIFO for reading. Once it returns, the test sends SIGINT, waits briefly so the handler has run, and only then writes the picture and closes the pipe. So bmptool is inside the first file when interrupted, and that file then completes. This needs fcntl, signal, unistd, chrono and thread in the test file, plus the StartProgram/FinishProgram helpers to run the tool asynchronously. I need to check that those helpers exist.

The test should pin down five things. The exit code is 130. The tally reports 3 files with 1 brightened and the rest zero. The interrupted line names in/a.bmp as the first untouched file. Exactly one output exists. That output matches the Reference result for the same picture at 150. Using -j 1 keeps the count fixed.